Entries can only be listed and added through the window today. I want to work from a terminal as well: print a group's list or the calendar as plain text, and add a todo, appointment or note without opening the window. The printed lines must use the same marks as the window (o, a, i, x) and the same calendar times, such as "(9:05-14:30) ". Both outputs should follow one set of rules, so that what the terminal shows can never drift from what the list and calendar screens show.

Right now `ListScreen` decides by itself how a row is marked and how calendar times are written. `listLine` picks among "@bX"/"@bO" for rows of kind 1, "x" for a completed todo (priority 1 to 6), "a" for `PRIO_APPOINTMENT`, "i" for `PRIO_NOTE`, and "o" otherwise. `calendarLine` repeats most of that choice. It then writes a "(start-end) " prefix through a local `appendTime` that drops the leading zero of the hour. For todos the start is `secondaryDate` and the end `primaryDate`; for other entries it is the other way round. A time is only written when the row `startsHere` or `endsHere` and the date carries a time. A plain-text view outside the GUI cannot reach any of this, because it sits in an anonymous namespace and in GUI member functions.

I am moving the two rules into the engine, in a plain-views header: one call that gives the single mark character of a row, and one that appends the calendar time prefix to a string. The list screen then builds its marker from that character plus a tab. It keeps only its own GUI markup for kind-1 rows ("@bX"/"@bO" with the bold codes), which a plain view probably should not copy. The calendar screen uses the same character for completed todos and for ordinary entries, then calls the shared time helper. `appendTime` and `isToDoPrio` leave this file. The completed-todo check in `calendarLine` stays inline as priority 1 to 6. I could have added the headless output as another mode of `ListScreen`, but that would pull GUI code into a terminal path. Copying the rules instead is exactly the drift I want to avoid.

Edge cases need care. In the calendar, the old code gave every row with a priority at or above `PRIO_DAYHEADER` that was not a day header, special day or separator an "o" and no times. The shared time helper therefore has to keep the `prio < PRIO_DAYHEADER` guard, and the mark call has to return 'o' for those rows. Also, `calendarLine` used to ignore `kind` entirely. Now it takes whatever the mark call gives for a kind-1 row, so that call must not return something unexpected there. I need to check what it returns. The `(start-end)` form must keep its edge behaviour: "(9:05-)" when only the start is shown, "(-14:30)" when only the end is, and minutes always two digits.

Around this, the engine gains what the terminal path needs. `UserActions::addItem` with a `T_NewItem` adds an entry to a group by path and journals it. It follows the rules of "New Item" and the editor: a todo for priorities 1 to 6, otherwise the show-time-as setting that matches the type. Begin and due are set only when they carry a date, and a time only when they carry one. `Velk::addItem` forwards to it. `incsave_readFiles` gets a `readOnly` flag, so listing never repairs or copies journal files. The code that parses the command line and prints the views is still to be written against these calls.

The includes need to be right: the list screen now includes the plain-views header, and so does `user_actions`. The header must declare the helpers for `T_viewDataItem` without depending on GUI code.

Tests should pin the list and calendar lines before and after for each kind of row. They should cover a completed todo, an open todo, an appointment, a note, a kind-1 row open and done, and a row with an unusual priority. Time prefixes need checks with start only, end only, both, neither, a single-digit hour, and a todo whose dates are swapped. The shared calls should also get direct tests, so that the terminal output is checked against the same expectations.